The connect-to-server test only exercises the happy path. It fills in the right password for the existing user and expects a successful connection. Nothing checks what the window does when someone types a different password for that same user. It should warn the user, keep the window open with the focus back on the password field, and register no company. Only then should a retry with the correct password go through. I also want a screenshot of the login screen that follows, one per server type, so the result can be reviewed by eye.

Today the test fills the connection window with the destination server data, the email CORREO and PASSWORD_USUARIO. It clicks BtConectar and expects a single MSG_INFORMATION answer. After that it checks the main window's company list, the TxSeleccion label and the login email before it logs in. Because the password is always right, nothing covers the branch where the user already exists but the password given doesn't match. A regression there could silently register the company or close the window, and nothing would catch it.

I'll fill the form with a different password first, "Otra#Clave3", and click connect. I'll wait with QTRY_COMPARE_WITH_TIMEOUT for exactly one answer and require its type to be MSG_WARNING. The window must still be visible, its focusWidget must be EdPassword, and registroLocal().getNumeroEmpresas() must still be 0. Then I clear the recorded answers, put PASSWORD_USUARIO into EdPassword and let the existing success path run unchanged. That reuses the same window, the same QSignalSpy on empresaConectada, and the same expectations that follow. This is better than adding a separate test case, because it also proves a failed attempt leaves the window usable for a retry. Clearing programa.respuestas matters, because otherwise the later size-of-one check would count the warning.

The production code probably needs a look. It has to tell a wrong password apart from other failures, show a warning and refocus the password field rather than closing. For the screenshot, I call Capturas::guarda on the main window before typing the login password. I name it with the "conectar-ingreso-" prefix plus QTest::currentDataTag(), so the MariaDB and the other data rows don't overwrite each other.